The SAT catalogue fixtures come from a shared directory outside the test tree. That directory is found through an environment variable, with a compiled-in default as fallback. When the lists are missing, the workbook helper quietly returns no rows, so the import tests pass without checking anything. The SAT catalogues should live with the tests, at a fixed location, and a missing catalogue should stop the run loudly instead of producing empty workbooks.

Right now `carpetaSat()` reads `VELSARIO_SHARED_DIR` from the environment and falls back to the compile-time macro of the same name, then appends "sat/catalogos". `lista()` opens a file in that folder and returns an empty vector if the open fails. So a checkout without the shared tree, or a stale variable, gives workbooks with no rows, and the tests that import them pass without proving anything. The rest of the test support is moving the SAT material (catalogues, CSDs, schemas) under tests/data/sat, exposed through a `VELSARIO_TEST_DATA_DIR` compile definition. This header should follow the same pattern. I'm dropping the environment override so every helper agrees on one location, and the header comment about where the lists live changes to match.

For the failure I use `qFatal` with the full file name rather than an empty return or a gtest failure. `lista()` only returns rows, so there is nothing sensible to hand back. Aborting is honest, and the message names the exact path. The catalogue reader elsewhere uses `ADD_FAILURE` and returns an empty list, but this helper builds fixtures. The build still has to define `VELSARIO_TEST_DATA_DIR`, and the CSV files have to sit under tests/data/sat/catalogos. A test should check that a known list yields a nonzero number of rows.